After converting a statement, nothing tells the user how many transactions were written or where the file went. The help panel should confirm the count and the full path once a save succeeds. It should also offer a button that opens the folder holding the written file, so the output is easy to find.

THelpPanel can already show load outcomes through ShowLoadOutcome. That calls SetHint with AsIs set, which stores the text and clears FButtonURL, so the button disappears. It has nothing for a finished save. I want a ShowSaveOutcome(count, path) that takes its wording from THintHelper::SaveOutcomeText, so translations still apply. The path should be shown in native separators from the absolute file path. I can reuse FButtonURL for the button, pointing it at a file URL of the folder. Because that button now means "open folder" rather than "help page", I add a FButtonOpensFolder flag so the window can label and handle it differently. I could infer the meaning from the URL scheme instead, but an explicit flag is clearer.

The key edge case is stale state. Any later SetHint call has to reset the flag, which is why it is cleared at the top. The URL is cleared only on the AsIs path, so whatever path SetHint takes must not leave a folder flag behind. Tests should pin down several things. The panel text should read "3 transactions written to /data/statements/march.qif". The button should be visible with the flag set and the URL "file:///data/statements". A following ShowLoadOutcome should hide the button and clear the flag.